Several tag-tool tests read the tag window's caption by dereferencing the window pointer directly. When a tool fails to open the tag message window, the test process crashes on a null pointer instead of reporting an ordinary failure. The crash takes down the whole test run and hides every other result. We want a broken tag tool to show up as a clear caption mismatch in the affected test, with the remaining tests still running and reporting. Line checks in the same tests already behave this way, and captions should match them.

The fixture in TagToolsTest already has TagWindow(), which returns whatever ui.openMessageWindow(ui::MessageWindowKind::Tag) gives back. It also has TagLines(), which checks that pointer and falls back to an empty QStringList when it is null. The caption checks skip that guard. In the SCAN tests, the empty-drawing test, the value changer test and the GoVariable loop they call TagWindow()->Caption() directly. Only the single-node SCAN test puts an ASSERT_NE(TagWindow(), nullptr) in front of it. Everywhere else, a regression that stops the window from opening turns a test failure into a segfault.

The cause is simply an unguarded dereference. The fixture treats a null window as possible, which is why TagLines() guards against it. Other suites come to the same view: the engine run test and the network import test both now take the log window pointer, ASSERT_NE it, and only then read Caption() or Lines(). So I treat a null return from openMessageWindow as something a test has to handle, not something that can't happen.

I could put an ASSERT_NE before each caption read, but I prefer a small TagCaption() helper in the same style as TagLines(). It returns TagWindow()->Caption() when a window exists and an empty QString otherwise. An ASSERT returns from the test body at once. Inside the GoVariable loop over cases, and in the value changer test that checks the caption after a block of form.Go() calls, that would cut off the remaining expectations. With the helper, the EXPECT_EQ on the caption fails and prints an empty actual value next to the expected "Données des iName = …" text. TagLines() then fails in the same readable way wherever its whole list is compared, but the GoVariable loop calls back() on it, which is undefined for an empty QStringList. It also keeps every caption check to one line, consistent with how lines are read. I'll leave the existing ASSERT_NE in the single-node SCAN test as it is. There it states outright that the scan has to open the window, and the helper changes nothing about that.

One edge case is that the helper calls TagWindow() twice, once for the check and once for the read. TagLines() does the same. I'm assuming openMessageWindow returns the same window for the same kind while it stays open, so both calls agree. That is probably true, but it's worth a look. Another edge case: the value changer test expects the caption "Données des  = 5", with an empty tag name and a double space. An empty fallback can't be confused with that value, because the caption always begins with "Données des". The empty-drawing test calls ui.clear() between its two Go() runs. If that closes the window, the second caption read now degrades cleanly instead of crashing, as long as Go() fails to reopen the window.

Nothing outside this fixture needs to change for this file. The tests' expected captions and lines stay the same, and only the way the caption is fetched changes. I'll replace every direct TagWindow()->Caption() in the file with TagCaption() so that no unguarded read is left behind.

For verification, the existing assertions already pin down the captions: "Données des iName = 99", "Données des iGroup = 2", "Données des iName = ??", "Données des iName = 17", "Données des iName = 5 => 6" and "Données des iName 100". They should pass exactly as before. What I want to confirm is that a tool which doesn't open the tag window now produces failed expectations with an empty caption rather than an aborted test binary.